The script player reaches straight into the library state to decide whether a program has switched on key or mouse events. It also pulls headers from the platform folder. That ties script playback to the optional input extensions. Playback should ask that question through the same narrow extension interface the drawing and console code are moving to, so its behaviour stays the same while the dependency goes away.

Right now a static helper, switched_on, reads korva_state. For key presses and releases it checks held_keys.events. For buttons, moves and the wheel it checks mouse.buttons. play_event calls it before playing such a line, and when the answer is no it stops playback and returns PLAY_ENDED. Colour and console code elsewhere is swapping direct korva_state reads for calls declared in korva/hooks/hooks.h. I will do the same here with extensions_events_switched_on(line.kind), so the script code no longer knows how the extensions store their choices. The condition and the PLAY_ENDED path stay exactly as they are.

script_line.h now lives under korva/formats, so the include moves there. The script_reader include goes too, as it appears to be no longer needed; I still need to check that nothing in this file uses it. The hook must keep the split: key kinds follow held keys, and every other event kind follows the mouse's buttons flag. A test should play key and wheel lines with each setting off and with it on, and check that playback ends only when the matching switch is off.